A plat that carries a closure report should list each line's bearing the way a report gives it, with seconds rounded whole. Today a line's bearing can only be had as the analysis prints it, to a tenth of a second, which a report shouldn't show.

Today LineBearingForm works out which direction a line has: the vector passed in if it is non-zero, else the line's own offsets, else the direction entered for a no-length line, found by lower_bound in no_length_directions. If none applies it falls back to the zero vector. It then hands back only the finished string, always with tenths. The report code needs that same choice of direction but a different rounding. Parsing the string or adding a rounding flag to LineBearingForm would tie formatting to the analysis. So I'll split it. A new LineQuadrant returns the QuadrantAngle, and LineBearingForm becomes QuadrantForm of it. That lets the report call QuadrantForm with tenths false.

The header must include closure_forms.h so QuadrantAngle is known. QuadrantForm itself still needs its tenths parameter. A test should pin down that LineBearingForm's output stays the same for all four branches, including a no-length line and the fallback with no entered direction. It should also check that LineQuadrant formatted without tenths rounds the seconds whole, carrying upward.